When a table has to be rebuilt (for example, for its identity column), a dropped column goes with the rebuild. The data check still names a standalone "Alter Table … Drop Column" that never runs, so the user is pointed at the wrong statement. It should name the statement that copies the rows into the rebuilt table, and also report the rows the rebuild keeps. Rows that are only copied and kept should not prompt the user. Each target's execute report should carry these data-check lines too.

Today, when the data check names a finding, it uses the text of the change's own statement. For a table that is rebuilt, that change is a batch of many lines. The drop of a surplus column is folded into the rebuild, so the finding names something that no longer runs on its own. The fix is for the finding to name the rebuild's INSERT INTO Tmp_Emp … SELECT copy, which is the line the row count is about, whenever there are copied or filled columns. For any other change it keeps the statement text. A rebuild also brings a new kind of finding, rows copied and kept. That should not count as needing an answer. So the GUI asks only when some finding is not of the Copied risk, rather than whenever the check is non-empty.

In the many-targets tests, the rows target now yields two findings, in this order. First, "3 rows, kept: rows copied into the rebuilt table", naming the copy statement. Then "1 row, values changed or lost: non-NULL values dropped", naming the same copy statement. The refusal line follows, and the exit code stays 6.

For the execute-writes test, each target's .execute.txt should equal the single run's data-check lines followed by its standard output. The single run prints those lines only on standard error, prefixed "dbcompare: ", so the test collects the stderr lines that start with "dbcompare: data check: ", strips the prefix, and prepends them. That covers targets with no findings as well, since they contribute nothing. The command-line and GUI tests elsewhere need the same renaming to the copy statement.